SpaceWarden's critical-objects check reports only totals today. The per-row detail behind those totals is fetched and then dropped: which tablespaces and which objects (with their table and tablespace) are critical. Operators want those rows named in the output, for example as Prometheus series with labels. They also want to leave out tablespaces they do not care about, and to cap how many rows are named, with the remainder still counted. Checks run in a worker process, so the settings have to travel out to the worker and the named rows have to come back intact.

The worker protocol is a flat sequence of values written by `Writer` and read back by `Reader`. Each message opens with a mark, "SpaceWarden task 1" or "SpaceWarden answer 1". A task carries the host flavour, the options, the verbose and document flags, `GoesOn`, the carried system number and the logon entries. An answer carries the outcome, a fixed array of `Values`, then failure, probe host, console, exit code and error text. Nothing in it can hold a variable-length list of rows. The reading side in `CheckCriticalObjects` only counts table lines and never looks at their contents. So even when the worker parses the rows, the parent never sees them.

The task needs two more fields: the `Exclude` setting and the `NamesLimit`. The answer needs a `CriticalNames` block made of the tablespace rows (name plus int32 figures), the object rows (object, table and tablespace names plus figures), and three counters: unnamed tablespaces, unnamed objects and excluded rows. The layout changes, so I bump both marks to version 2. A parent and worker built apart then refuse each other's messages at `Expect` instead of reading fields out of place.

I'll write the rows inline, in the structure's field order, behind two small helpers. Each list starts with its count as a long long, and the three counters follow as long longs. I could send the rows as one packed blob, but that would mean a second encoding sitting next to the existing field-by-field style. Reusing `Take` for each string and integer keeps the two sides symmetric and the reading rules in one place.

Decoding has to be strict. `ReadNames` resizes vectors from counts that come over the pipe, so any count above `MostNamesLimit` must be refused before `resize` runs. Otherwise a corrupt length could force a huge allocation. The `Reader` also needs overloads it does not have yet. `unsigned` accepts 0 through 0xFFFFFFFF, which `NamesLimit` probably needs, and the counts and counters go through the `unsigned long long` overload, which refuses negatives. The existing `int` overload truncates silently today, so I tighten it to the int32 range. Every failure in these overloads clears `good_`, not just returns false, so a reader that has gone bad stays bad. The row figures are `std::int32_t` and should resolve to the `int` overload, which is probably the same type on our platforms, but I should confirm that.

Other files change with this. The RFC side replaces `CountRows` with a row walk that trims CHAR fields and copies the int32 figures, then applies EXCLUDE= and the limit. `CheckCriticalObjects` takes the options as a parameter. `SystemOutcome` and `SystemResult` gain the names. The Prometheus writer emits labelled row series and makes sure label sets stay distinct. `WorkerTask` and `WorkerAnswer` need the new members, and the parent has to fill `Exclude`/`NamesLimit` from the settings and pass them on inside the worker.

Tests should round-trip a task with a non-empty exclude and a limit, and an answer holding several tablespace and object rows with negative figures and non-zero counters, checking every field after decoding. They should show that a version-1 mark is refused, that a row count above `MostNamesLimit` and a negative count are refused, and that an int outside int32 fails to decode. Truncating an answer partway through the rows must also fail. An empty names block must round-trip cleanly too.